If ctrlelem_c_init fails part-way (out of memory, reported as CTRLELEM_C_ERROR_INTERNAL), the next call runs the build again as though nothing happened. Meanwhile settings stay open even though some descriptions may already be filed. Settings should close once init starts, a retry should finish the job, and the header should say so.

Today ctrlelem_c_init holds settings_mutex, returns OK at once if the atomic initialised is set, and otherwise calls InitPacketsLib, drains language::TakeDiagnostics and only then stores true. RefuseAfterInit checks that same flag. So if InitPacketsLib throws partway, Guarded turns the exception into an error and initialised stays false, and setters are accepted again. But the registry keeps the first description of every id, and some are probably already filed, so a later setting could never show for them. The header comment also promises that a further call changes nothing, which is only true after success.

I split the state into two flags. settings_closed is set as soon as init begins, and initialised is set only on success. Both are guarded by settings_mutex, so the atomic and its include go. Whether a retry really builds only what is missing, and keeps what was built, depends on InitPacketsLib tolerating a second run; I still need to check that. I update the header to describe both the success and the failure path.

A test should inject a failure into init, then check two things. A setter now returns CTRLELEM_C_ERROR_STATE. A second init returns OK and every description can be looked up.